The graph model, the data-and-layout object behind every graph window, does printing and clipboard copying itself. It needs a reference to the desktop to be constructed, and it keeps a print orientation that only matters during a print. Printing also means temporarily resizing the on-screen graph and then restoring it. This couples a plain data holder to the printer and clipboard and makes it awkward to build and test. I want print and copy to belong to the graph window. The user-visible behaviour must stay the same: same sizes and orientation, same failure messages, screen size untouched.

Right now printGraphWindow saves the graph's width, height and printOrientation and sets them to the print setup. A local Restore struct puts them back in its destructor. In between, the function calls setDrawMode(5), and GraphModel's switch then calls printPages with desktop_.printGraph and desktop_.graphPdf, passing its own width_, height_ and printOrientation_. Mode 4 works the same way and calls desktop_.copyGraphImage, showing a msgBox on failure. So the model carries a Desktop& and a print orientation only so that the draw-mode numbers can act, and printing has to mutate the screen state and rely on the restore to undo it.

I will give the window functions a Desktop& and have them call the desktop directly. printGraphWindow can then take a const GraphModel& and pass setup.widthTwips, setup.heightTwips and setup.orientation straight to printGraph and graphPdf inside printPages. Nothing gets resized, so the Restore guard goes away. The printer still keeps no orientation between jobs, because each call passes its own. copyGraphWindowImage still sets draw mode 2 first, so the current data is drawn. It then calls copyGraphImage at the graph's own Width and Height and shows the same clipboard message on failure. The comment about unseen failures moves here with the code. Modes 4 and 5 stay in the model only as a stored DrawMode value.

With this, GraphModel gets a default constructor, loses its desktop include, printing include and printOrientation accessors, and GraphWindow stops passing app.desktop() to Graph1. Tests construct GraphModel without a desktop and pass one to the window functions. They should still check that three prints record the default, landscape and default sizes and orientations, that the screen size stays 5775 by 6375, that a refusing desktop produces both messages while a working one produces none, and that a copy sees exactly one new draw revision.